The colour well's pieces can take keyboard focus, but nothing on screen shows which one has it. This covers the current-colour patch, the wheel and each swatch in the palette grid. A keyboard user who presses Tab into the colour picker cannot tell where they are, and a grab of the focused picker looks the same as an unfocused one. The current-colour patch also says nothing about its colour to a screen reader. Each of these controls should draw the same focus ring the app's other buttons use. The current-colour patch should announce its colour as hex text, the same way palette swatches already are named.

Today the colour well's paint handlers fill their shapes and stop. DFColorWellColor fills a RoundCorner path with the colour, DFColorWellWheel fills one with the wheel gradient, and DFColorWellGridSwatch draws its fill and, when checked, a mark rectangle. None of them looks at focus. The grid swatch sets Qt::TabFocus, so it can take Tab focus, yet it paints the same way whether focused or not. The swatch's accessible name is built inline from colorHexString. The current-colour patch sets no accessible text at all when setColor runs.

The shared helper paintFocusFrame in the ButtonStyles header already draws the focus ring for other buttons, so I will call it at the end of each paint handler rather than invent a second look. I am assuming from its use elsewhere that it returns early when the widget lacks focus; that is worth checking. For the patch and the wheel I pass the same area and shape.cornerRadius used for the fill, so the ring follows the half-rounded corners. The swatch gets its full rect with radius 0, since the grid cells are square. I add a small colourName helper so the swatch's name and the patch's description come from one place. setColor will set the accessible description each time it changes the colour, so a screen reader never reads a stale value. The ColorButton in the selector view needs the same treatment, a round ring of radius width_/2.

A test should tell apart a grab of the colour UI taken plainly from one taken after pressing Tab, and expect the two images to differ. That pins down that focus actually paints something. A check that the patch's accessible description equals the hex string after setColor would also be useful.